Reading a large body from a TCP connection is slower than it needs to be. Every read first waits for the socket to become readable, even while data keeps arriving. Body reads should take whatever bytes are already available in a single call, and should wait only when none are. They must never read past the body's end, and transports that cannot do this must keep working as they do now.

Right now TNetTCPConnection::Receive calls Readable(timeout) before every fHandler->Recv, so each chunk pays for a readiness wait even when the kernel already has bytes queued. Body reads go through the same path. The only shortcut is ReceiveBlockDirect, which handles memory streams only. I want a non-waiting receive on the handler: a virtual RecvNow on TNetIOHandler. Its default answers -1 with kWsaEwouldblock, so any other transport falls back to waiting as before. The socket override uses recv with MSG_DONTWAIT, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to kWsaEwouldblock.

In Receive, a body read (size > 0) tries RecvNow first. It waits and calls Recv only on "would block". Any other error goes to the existing error handling. Because the readability wait is skipped, I call AntiFreezeStep(false) before RecvNow. Any exception it raises then happens before bytes are taken. ReadStreamBody must ask for no more than the remaining body, capped at kNetBodyRead, so bytes after the body stay in the socket. Tests should check that bytes following the body are left unread, and that a transport without RecvNow still works. They should also check a peer closing mid-body.